A small hostile attachment can make the UUEncode and BinHex decoders write output up to the general 2 GiB content limit. Decoded output from any part should be held to a much smaller ceiling, so one small body cannot blow up memory or disk. Going over it should fail with a message that says the decoded content is too large.

Today DecodeUUEncode builds its TOutBuffer with only an expected size, so the only bound is MaxContentSize, which is 0x7FFFFFFF. DecodeBinHex caps its expansion pass at the smaller of size times BinHexMaxExpansion and MaxContentSize. It then writes the data fork through a TOutBuffer that has the same 2 GiB bound. A tiny run-length-encoded BinHex body, or a long uuencoded one, can therefore grow to gigabytes before anything stops it. I will add a separate decoded-size cap of 256 MiB and give TOutBuffer a limit argument that defaults to MaxContentSize, so callers that are not decoders keep their current behaviour. I would rather do this than check sizes inside each decoder loop, because the buffer already owns every overflow check, in both the direct-memory path and the flush path.

Both decoders pass MaxDecodedSize. BinHex's cap uses it in place of MaxContentSize, and BinHexMaxExpansion drops from 128 to 32. The limit is counted from the buffer's starting position, capped at MaxContentSize. A smaller limit marks the buffer as decoding, so going over it raises DecodedTooLargeText rather than TooLargeText. Tests should check that a run-heavy BinHex body and an oversized uuencode body fail with that message, and that output just under the limit still decodes.